Command input is collected into a pending buffer until a newline arrives, and nothing limits its size. A sender that never ends a line makes it grow without bound. Each read also rescans and reshuffles the buffer once per line. No real command is that long, so an overlong line should be dropped while the lines before and after it are still read as usual.

Right now `ReadLines` appends the new bytes to `pending_`. It then calls `find('\n')` from the start, takes each line out with `substr`, and `erase`s the front once per line. Bytes get rescanned and moved many times over, and a line without a newline just keeps accumulating. My plan is to search only from where the old pending text ended, since that text held no newline. I collect the lines by walking a `start` offset and erase what they used in a single call. That way each byte is examined once.

For the bound, once the remainder is longer than `kLongestLine` I clear it and set `overlong_`. The next newline then closes the dropped line without emitting it. If input ends while `overlong_` is set, the leftover tail is discarded. The check is strictly greater-than, so a line of exactly `kLongestLine` survives.

The test feeds a pipe with several lines:
- a line far past the bound, which must vanish;
- a line exactly at the bound, which must be kept;
- the lines around both, which must come through;
- an unterminated last line, which must still come through.